The dictionary seeder only finds sums of terms whose powers are whole numbers, such as x, x², or 1/x. A target like 2√x + 0.3·x^1.7, or x^2.6 − 4·e^(−0.8x), falls between its shapes. The seed it hands on is then a poor approximation, and the search has to recover the law alone. When the feature is positive and the operator set allows real powers, the seeder should also fit powers off the whole numbers and hand those seeds on. Noise-free data of either kind should then give a seed exact to rounding.

Today the dictionary seeder builds terms of three kinds: Power, Exp and ExpOverX. It fits singles, pairs and triples of columns by linear least squares in fit_terms. Then free_rates moves each exponential rate by golden sections, on a log scale, within a grid step either way, refitting the linear coefficients at every trial. Power terms are skipped outright, so their exponent stays at the integer grid value it started from. The best kShapesPolished of each size are kept for the polish, and tree_of writes each term as a product, pow or division with integer exponents. So no seed can carry x^0.5 or x^1.7, and a sum of real powers comes out as a compromise of whole ones.

The mechanism for freeing a parameter already exists, so I will reuse it rather than add a separate optimiser. free_rates gets a flag that also lets it move Power exponents. An exponent can be negative or zero, so I search it on a linear scale, not a log one, within kPowerReach of its start. I set that to 0.75: it spans from any integer past the halfway point to the next, so 0.5 is reachable from both 0 and 1, and x^0 is already the intercept. The golden-section loop and the refit at each trial stay as they are; only the parameter mapping and the bracket change.

I will not free powers in place of the whole-number fit. A copy of each freed fit has its powers freed as well, and that copy is kept only if its sse beats the whole-number one. These powered fits go into their own ranking, with kRealShapesPolished kept per size next to the kShapesPolished whole ones. This keeps the whole-number shapes exactly as they were, so an exact x² law still reads as x² and not x^1.9999. A shared sort-and-truncate helper does the keeping for both lists. All of this runs only when the feature is positive and ops.real_powers() is true. A real power of a non-positive value is undefined, and an operator set without real powers could not express the result. A fit with no Power term at all is skipped, since there would be nothing new to move.

tree_of has to write non-integer exponents. For a Power term whose p is not a whole number, I use real_power(x, p), which needs the expr/real_power.h include. It is then multiplied by the coefficient like any other term. The existing branch that writes negative integer powers as c / x^|p|, without the multiplication, must now apply only to integer p. So its condition needs the same roundness test, or a negative real power would lose its coefficient.

One edge case: the golden section may land exactly on an integer. Then the exact-equality test sends the term down the integer branch, which is correct. Truncating an integer that is only nearly whole is avoided, because only exact equality counts as whole. Near the origin a term like x^-0.7 can blow up, but fit_terms already reports a non-finite sse and such candidates are dropped.

Tests should pin down the two motivating laws on noise-free data: 2√x + 0.3·x^1.7 over [0.1, 10], and x^2.6 − 4·e^(−0.8x) over [0.2, 5]. Each seed's mse should fall below 1e-12. The existing dictionary tests for potentials and two-rate decays must still pass, which shows the whole-number path is unchanged.